Recomputing the stock ledger or syncing outbound cost gives wrong values when goods move between warehouses by transfer. Each goods-and-warehouse pair is walked on its own, so a receiving warehouse can be walked before, or apart from, the walk that settles the value the transfer carries in. Its cost then reflects a stale transfer value. Outbound-cost sync also ignores transfer documents entirely. A repair should leave every warehouse of a goods item consistent with the transfers between them, in a single pass. Progress should still run from zero to the full pair count.

Today `walkPairs` loops over the records one at a time and calls `walkGoodsLedger` for each goods and warehouse pair from `fromDate`. It reports progress after every pair. `recomputeStockLedger` fetches those pairs ordered by `ck_sn,g_sn`, so the warehouses of one goods item are scattered through the list. `syncOutboundCost` only selects pairs that have `xs`, `xt`, `bs`, `by`, `ly` or `lt` rows. A transfer-out is a cost-bearing outbound movement, and its value becomes the inbound value at the destination. Walking warehouses independently means the destination is walked without the value it actually receives. It may also be walked twice if both ends appear.

My plan is to group the pairs by goods and hand all warehouses of one goods item to a single goods-level walk, `walkGoodsPairs`. It takes the goods code and a list of (warehouse, start date) starts. That walk can follow a transfer into the receiving warehouse and walk it once with the received value. I prefer this to just reordering the per-pair calls, because no pair order fixes a chain of transfers in both directions. Grouping needs contiguous goods, so the recompute query switches to `order by g_sn,ck_sn`, which `syncOutboundCost` already uses. `syncOutboundCost` also needs `db` in its flag list, so that warehouses holding only transfers get their cost synced.

Progress is now told at the start and once per goods item, using the index past the group. The first call stays (0, total) and the last lands on (total, total). With an empty list, only (0, 0) is told. The existing recompute test, with three pairs over two goods items, should expect three progress calls instead of four, keep the first and last values, and still see no stored value change on a clean history. A further test should cover a transfer whose destination ends up with the carried cost.